The agent end-to-end tests that hold a table lock to freeze a run half-way are flaky when tests run in parallel. InterruptedRunLeavesTheDestination and OneRunAtATimeOnADestination both lock qm_e2e.customers and then wait until "some statement is waiting for a table". Another test's run, or the lock statement itself, can satisfy that wait. The test then signals or checks its run before that run has actually reached the locked table. Each test should wait for its own run's stall and nothing else, so these tests pass reliably when run side by side.

Today `table_lock::wait_for_waiter()` polls information_schema.PROCESSLIST for any row whose STATE starts with "Waiting for table". That is server-wide. It does not care which connection, which database or which statement is waiting. Both tests that use it lock the same table, qm_e2e.customers, in the shared qm_e2e database. They expect the only waiter to be the agent run they just started. That holds only when nothing else touches the server.

When tests run concurrently, two problems appear. First, one test's run blocked on its own lock is visible to the other test's poll, so the poll returns true early. InterruptedRunLeavesTheDestination may then kill its run before codes is written. OneRunAtATimeOnADestination may check the destination before its first run holds it. Second, two tests both issuing a LOCK on qm_e2e.customers can block each other, and a LOCK TABLES statement stuck in that state also matches the pattern. So the lock statement itself has to be filtered out too.

Filtering by connection id would be exact, but I don't have the agent's connection id; the agent opens its own connections inside a child process. Database is the handle I do control: the run's --src names it. So each test that holds a table gets a database of its own, and the poll matches DB against it. I'm adding `private_copy`, which drops and recreates a named database with utf8mb4/utf8mb4_general_ci. It copies codes, customers, notes, `price.list` and price_list from qm_e2e with CREATE TABLE ... LIKE plus INSERT ... SELECT. The lock, the run's --src and the wait all point at that copy.

The poll also gets INFO NOT LIKE 'LOCK %', so a queued LOCK TABLES connection in the same database never counts as the run. `wait_for_waiter` now takes the database name. I'll update the comment to say that tests holding a table need a private copy for the filter to mean anything.

Edge cases. The copy must carry every table the agent reads, in the same order and shape, because the tests depend on codes being written before customers blocks. That list needs a check against what the agent converts from qm_e2e. It probably also needs a check against other setup code that may add tables later. `price.list` needs backquotes in both the LIKE and the INSERT. DROP DATABASE IF EXISTS makes reruns and leftovers from crashed runs harmless. The database name is spliced into SQL, so it must be a plain identifier; the two names I choose are. INFO can be NULL for idle connections, but those rows don't match the STATE filter anyway. Whether a DB column of NULL matters for the agent's connections depends on how it connects. It likely selects the source database, which the test relies on.

For verification, both tests should keep their current assertions: the destination is unchanged after SIGINT, SIGTERM and SIGKILL, and only out.ldb and out.mdb are present while the first run holds. They should pass when the whole agent suite runs in parallel, including alongside each other. The wait must still time out, not pass, if the run never reaches the locked table.